The manual has no moving pictures of the examples' visual tests. The screenshot tool should also accept an examples folder and render each example's visual test as an animated GIF in a gallery folder. The playback's lamp colours must then be computable without a running test playback.

Today TestPlayback::lampsFor(int event) is a private const member. It reads m_sequence and m_zoneBit to decide which LEDs are lit for an event. For each LED it asks ServoZone::lampLit with the cell, the zone bit and the LED's servo mode, then colours the lit ones. The screenshot tool now gets an optional examples folder and draws each example's visual test through AnimationExport, with no playback object running. That code probably needs the same lamp rule, and I don't want a second copy of it that could drift from what the playback shows.

So I make lampsFor a public static that takes the sequence, event and zone bit explicitly. showEvent passes its own members, so playback behaviour stays the same. colorValue is now called through LedSequence:: rather than on an instance, which means it has to be static there; I still need to check that. The header comment documents the rule. A test should pin that lampsFor matches what showEvent emits, including unlit cells giving 0 and servo modes that exclude the zone.